The chunkwise event-count pass now remembers recent durations so that it does not recompute their bin each time. Its test checks records and duration stats against the one-case-at-a-time reference, but it never checks the histogram. I want the test to confirm that the histogram range and the per-direction bin counts come out exactly as the bins are defined, so a fast path cannot quietly miscount.

In spreadAndBins, a small table keyed on the duration's bits has replaced the per-event division. It caches each bin, with 0 meaning "not drawn" and -1 meaning an empty slot. If a stale slot or a wrong sentinel slips through, the records and the mean/sd still match and only the bin counts go wrong. ChunkwisePassMatchesOneCaseAtATime compares records, allUp/allDown and stats, but not histLo, histHi, upBins or downBins, so nothing would catch that. I'll compute the reference histogram directly in the test from the reference's up and down durations. I'll use the plain definition rather than any shared helper, so the check is independent of the cached path.

The range runs from the minimum to the maximum over both directions together. histLo and histHi must equal these exactly. The width is (hi − lo)/kEventBins in double. Each bin is trunc((x − lo)/w + 0.999), counted only when w > 0, x − lo > 0 and the bin lies in 1..kEventBins. So the shortest duration and the degenerate all-equal case draw nothing. I'll build the reference as a std::array of kEventBins + 1 so it compares whole against the bins. That needs the array include.